Both `rigwell` and the windowed program `rigwell-gui` pull in PortAudio, PortMidi, ALSA and JACK at start. A machine without those libraries cannot even start them, though many uses never touch an audio or MIDI device. The audio and MIDI libraries should load only when a device is first used. When loading fails there, the error should say the library could not be loaded, instead of a vague startup failure.

Today `KCPortAudioSession::Acquire` calls `Pa_Initialize` directly on first use, so PortAudio is a link-time dependency. The dynamic loader maps it, and through it ALSA and JACK, before `main` runs, and PortMidi is probably linked the same way. I want both programs to stop linking them and open them on demand instead. A loader step in `Acquire` runs before `KCAudioLibraryMessages::Install` and `Pa_Initialize`, and if it fails `Acquire` returns eGenericErr. Once the link dependency is gone, the build and the PortMidi side will also need a look.

Two error cases now need different messages. A missing library should surface the loader's own message, so `OpenStream` asks the session for a `LoadError` and uses the generic "cannot start" text only when that is empty. The test should run `/usr/bin/ldd` on `rigwell` and on the sibling `rigwell-gui` and assert that neither lists libportaudio, libportmidi, libasound or libjack. Checking the link list, rather than a full run, pins the start-time dependency directly. The command-line render run is checked separately by a shell script.